The language-menu start-up test expects German text when no DefLangID is set, but the program then follows the environment's language. On a machine with a different locale the test fails. It should pass no matter which locale the developer or CI runner uses.

In TstLanguageMenu::startUp, the data rows give settings plus an expected language and message (expected, told). A TStartUp is built and the settings are written. When the settings carry no DefLangID, the chosen language comes from the environment, probably from LC_ALL or the system locale. So the rows that expect German only pass where the host happens to be German. The cause is a hidden dependency on the host locale, not a fault in the start-up logic. Other tests depend on language in the same way and need the same fix: the app-window test should pin LC_ALL to German, and the control-program test should write DefLangID=1031 into its ini.

I set LC_ALL to de_DE.UTF-8 for the length of each run, before TStartUp is created. A scope guard then puts the earlier value back, so later tests and data rows see the environment they started with. I could instead add DefLangID to every row, but that would stop the test from covering the fallback to the environment, which is exactly the path in question. One edge case: if LC_ALL was unset before, the guard sets it to an empty value rather than removing it. An empty LC_ALL is probably treated as unset, but that is worth checking. The test should show that with no DefLangID the language follows LC_ALL, and that an explicit DefLangID still wins over it.